Some test code builds its degree-to-radian factor from the M_PI macro. That macro is not part of standard C++, and with some compilers and settings it is not defined at all. The tests should build with any conforming C++20 toolchain, using only the standard pi constant.

This test sets up a rig problem and perturbs each start angle by a few degrees. The conversion factor `degree` comes from `static_cast<float>(M_PI / 180.0)`. M_PI is a POSIX extension to <cmath>. On MSVC it exists only when _USE_MATH_DEFINES is defined before the include, and a strict-standard mode may hide it too. So the build depends on something the language does not promise. C++20's std::numbers::pi from <numbers> is the portable replacement. It is a double, so the division and the float cast stay as they are and the value should not change.

I could define _USE_MATH_DEFINES in the build, or add a local constant in each test. Both leave the dependency hidden or duplicated, so I'll use the standard header. The same M_PI uses sit in neighbouring test files and the chain-rig helper, and they need the same edit so the suite is consistent. No new test is needed: if the existing ones compile and pass unchanged, the constant was equivalent.